Several files, including the pack-in-use tests, do not match the project's clang-format style. Many lines run past the configured column limit, and one include block in another test file is out of order. The formatting check therefore flags them, and every unrelated edit to these files picks up formatting noise. I want these files brought into line with the formatter so that the check passes. Nothing should change in behaviour: every refusal message, SQL statement and test expectation must stay exactly the same text, and all tests should still pass as they do now.

The pack-in-use test fixture and its tests behave correctly, but the layout does not match what the formatter produces. The `cloud.add_account` call in `SetUp`, the one-line `pack` helper, the `session_row` construction in `OnlyExamsThatCanStillBeEndedHoldAPack`, and several `EXPECT_EQ` calls that compare against long refusal sentences all run too wide. Other files have the same problem: the `fmt::format` calls that throw `PackInUse`, the `INSERT ... ON CONFLICT` statement in `put_setting`, the `active_session` call in `switch_to_centre_mode`, the `held_at_insert` lambda, and the one-line `pack_holds_key` guards in the check before a pack is fetched and in the removal job.

The cause is only width. No logic is wrong, so the fix is to run the formatter over these files and keep what it produces. I could wrap the lines by hand, or raise the column limit, but I prefer neither. Hand-wrapping drifts from the formatter's output, so the next person to run it would see the same files change again. Raising the limit would hide the problem instead of settling it.

The main constraint is that string contents must not change. The test expectations compare exact sentences, such as "Physics is in use by the exams of seats 3, 12. End those exams, or remove it once they have ended.", against text built from the `fmt::format` templates in `refuse_if_pack_in_use`. In this test file, each long literal should stay whole on its own continuation line, with the break falling at the call's opening parenthesis or between arguments. That way the sentence is easy to read and to search for. The `Case` initializer for the centre/learn case breaks after `"learn",` for the same reason. In the SQL string in `put_setting`, the formatter does split the literal into two adjacent pieces. That is fine because adjacent literals concatenate to the same statement, but I will check that the space before "excluded.value" is still there at the join.

A few other changes come along with the sweep. In the results test, `records/remote_exam.hpp` sits out of alphabetical order among the includes, and sorting fixes that. The positional `RemoteExam` initializer there is hard to wrap readably and hides which number is which, so designated initializers are clearer. I need to check that the fields I name are given in declaration order, and that the ones I leave out, such as the kind and the fields that were passed as `std::nullopt` or 0, really do default to the same values. If not, the test would quietly change. The `constexpr char kRefused[]` in the centre-mode test wraps after the `=`, and its text stays the same.

In the lambdas that become multi-line, I have to make sure each capture and body is kept exactly. That covers `needed = std::move(needed)` in `held_at_insert` and the `if` that guards `refuse_if_pack_in_use` with `PackChange::update` or `PackChange::remove`. Now that the single-statement `if` bodies wrap onto a second line, I also want to look at whether braces would read better there, but the statement each one runs stays the same.

I am not adding any new test, because behaviour does not change. What has to hold is that the existing suite passes as before, especially the message-comparing tests in this file and `SwitchingIsRefusedWhileTheDesktopsExamRuns`, and that the formatter check reports these files as clean. A second formatter run should produce no changes.